There is no way today to say which controls a screen reader reads out, or in what order. Buttons and labels should be read out. Pictures, and the picture boxes that labels and pictures lie on, should be left out. The result should follow whichever ordering the caller gives: tab order, stacking order or reading order.

The tab order and the front-to-back order should also agree on the tab stops, including when two controls share a tab index. Today the two are computed separately and can break such ties differently. A screen reader walking either order would then meet the controls in different sequences.

Right now `TabOrder` collects the tab stops as pointers and runs `std::stable_sort` on `tab_index`. Equal indexes therefore keep their declaration order. `FrontToBack` goes a different way. It gives every control a `StackKey`: tab stops get `{0, tab_index}`, and everything else gets `{1 or 2, -position}`, where 2 marks what `DrawnOnParent` draws, meaning labels and images. It then hands the pairs of key and id to `IdsByKey`. Since the id rides along in the pair, `FrontToBack` probably breaks ties on the id, not the position. So the front of the stack and the tab order are the same set of controls, but ordered by two separate rules.

I want one rule, so the tab stops sit at the front of the stack in exactly the tab order. The simplest way is to build `FrontToBack` from `TabOrder`. `TabOrder` keys each tab stop by `(tab_index, id)` through the same `IdsByKey` as the other orderings. `FrontToBack` takes that list and appends the remaining controls. Those are keyed by whether they are drawn on the parent (0 for windowed, 1 for drawn) and by negative position, so later controls come first within each group. That makes `StackKey` redundant, and I drop it.

I could instead keep `StackKey` and only change `TabOrder`'s tie-break. But then the agreement would rest on two code paths staying in step, and only by convention. Composing the two makes it hold by construction. One side effect: `TabOrder` with tied indexes now orders by id instead of by declaration order. I need to check whether anything depends on the old tie-break, probably only tests with duplicate indexes.

For the screen reader I add a filter over any order. It takes the control list and a sequence of ids and keeps, in the given order, the ids whose control is a command button or a label. An id with no matching control is dropped, not an error. The lookup is a linear `find_if` for each id, which is fine at form sizes. The header needs a declaration with a comment saying that pictures and the boxes under them are left out. Whoever drives the accessibility tree still needs a look to call it with the right order.

Tests should check several things:
- Two tab stops with equal `tab_index` come out in the same sequence from `TabOrder` and at the head of `FrontToBack`.
- Non-tab-stop windowed controls come before labels and images, with later-declared controls first within each group.
- The filter keeps buttons and labels in the input order, skips picture boxes and images, and ignores unknown ids.